A store file from the previous release keeps a wrong price in the print list. If a goods was deleted from the catalogue and added again under the same code at a new price, its print-list row still shows the old price. Opening such a file should bring it up to date. Each print-list row should then show the price the catalogue now holds for that code, and goods deleted and added again later should be followed the same way. Otherwise a label can go out with a price the catalogue no longer has.

A file at user_version 5 has only a trigger on sp inserts, lastlabel_goods_added. It sets lastlabel.调价 when a goods comes back under a code at a price that differs from its last label. Nothing in that file touches bqdy when a goods is deleted and added again, so the print list keeps the old 售价. The current schema probably follows such goods through goods_added_followed and goods_deleted_followed: a freshly created file has them, which is why the new test drops them to imitate an old file. An old file never gets them, and its bqdy rows are already stale.

So the schema upgrade needs a step past version 5, up to SchemaUpgrade::currentVersion. That step replaces the old trigger with the current ones and corrects the rows the file already holds. Installing the triggers alone is not enough: YP1 was re-added before the upgrade, so only an update of existing bqdy rows from the catalogue fixes it. For that update I take the goods the way LabelPrices::addRepriced does: the sp row with the lowest 编号 for the code, as a scan finds it. This keeps the repair and the live behaviour in agreement when a code has more than one goods. The existing upgrade test says a failed upgrade leaves the file as it was, so the new step must run inside the same all-or-nothing path as the others.

Some edge cases need care. A code whose goods is deleted and never added back should probably keep its row as before; I still need to check how the delete trigger treats that case. lastlabel.调价 must stay right through the repair. For YP1 the old trigger already set it, because the last label says 199 and the catalogue now says 188. For YP2 the new triggers must set it when it comes back at 9 after the upgrade.

The test builds an old file with YP1 already deleted and re-added at 188, and YP2 listed at 8. It opens a connection and checks that user_version reaches currentVersion. It then deletes YP2 and adds it again at 9. It pins bqdy to YP1:188.0 and YP2:9.0, and lastlabel.调价 to 1 for both, so the repair of old rows and the following of new changes are each covered.